In mission one, when the fire engine is parked in the east lane short of the tractor, a crane sent from its resting spot onto the tractor stops close behind the engine. It should not stay stuck there. It should back off, drive round the engine over the verge, and pick up the tractor, becoming the loaded crane. The parked engine must not be pushed or moved. This must hold for more than one engine position.

The fixture already covers cranes that get unstuck, for example a loaded crane against a casualty driving off when sent. The case of an empty crane blocked by a parked fire engine on the way to the tractor is missing. I expect the crane's pathing or its unstick logic probably has no way to reverse and detour round a stationary vehicle in the lane. That fix lives in the movement code, which I still need to look at. Here I'm adding the regression test. I make it value-parameterised on the engine's x so that one detour geometry doesn't cover for another. I use 650 and 800, both in kEastLane, with the crane placed at kRestX and kRestY.

The test sets up hover on special object 0 (the tractor) and selects the crane as kTypF110, and ClickOnSonderObj must return 1. It then runs up to 2500 ticks, stopping early once the crane's type turns into kTypF110MD, which means it has picked up the tractor. The test checks that the type change happened and prints where() if it didn't. It also checks that the engine's x still equals the x it was placed at, so the fix can't work by shoving the engine out of the way. The tick bound keeps a crane that stays stuck from hanging the test.